When a range is copied within or between sheets that came from a CSV or other delimited-text source, the copy loses how many fields each line had. Trailing empty fields vanish, and lines that held only empty fields are dropped altogether. Writing the copy back as delimited text therefore changes the shape of the lines. A copied piece of a delimited-text sheet should keep each line's field count, clipped to the copied columns and shifted with the copy.

Right now CellRange::Copy builds each destination row from the source row's cells, height, flags and outline. It skips a row that ends up with no cells and no attributes, and afterwards it erases destination rows left with nothing. Row now carries csv_fields, the number of fields on the source line with empty ones counted, so that a piece of such a source keeps the shape of each line. Copy ignores it, so the count never reaches the destination, and a line of only empty fields is thrown away by both the skip and the final erase. I carry the count over when the source row reaches at least the copy's first column c1_. I clip it to c2_ and then add the column offset dc, so the destination count ends at the shifted position of the last copied field. I assign it to the destination row outside the HasAttributes/whole_rows branch, because it describes the line and not the row's formatting.

I change both places that treat a row as empty so that a nonzero csv_fields keeps the row. I don't fold this into HasAttributes, since that probably affects how height and flags are written and copied elsewhere. One edge case: a destination row outside a CSV source gets a count of 0. Tests should cover a row with trailing empty fields, a row of only empty fields, and a copy with a column offset that cuts the range short.